The control tests still use suite names starting with "App": AppControlStep, AppManualControl and AppAutomaticControl. The number-addition tests do the same with AppNumberAdditions. The code they exercise sits at the core level, not the application level, so the prefix misleads anyone who reads a test report or filters tests by suite. Rename these suites to a "Core" prefix so the names match the layer under test. Filters such as a gtest filter on "Core*" should then pick them up together. No test's assertions or behaviour should change.

In this file, the control tests are grouped under three suite names. The plain TEST for the target-move and dead-band table uses AppControlStep. Two fixture aliases of ControlFixture, AppManualControl and AppAutomaticControl, carry the manual and automatic tests. They cover the coupling of the second fan's speed, range-clamped writes that report the worst outcome, and the start/stop signals of AutomaticControl. They also cover recording a selection before it is announced, leaving automatic mode while it runs, and stopping quietly on sleep, quit or a stale state. The number-addition tests in the sibling file are named AppNumberAdditions.

What I need to fix is naming, not behaviour. These tests exercise AutomaticControl, the manual control path, PrivilegedWriter outcomes, and helpers like tohex and celsius_fahrenheit. Those probably belong to the core layer rather than the app shell. The "App" prefix therefore puts them in the wrong group whenever someone filters or reads test output by suite. I am renaming the prefix to "Core" in each suite name.

The aliases are declared with `using ... = ControlFixture`. That means I can change the alias names and every TEST_F that refers to them, and leave ControlFixture itself alone. The fixture's members, including settings, smc and the automatic unique_ptr, stay untouched. Adding a new fixture class per suite would add nothing, because the alias already gives gtest a distinct suite name. Every TEST_F has to use exactly the new alias name, or it will fail to compile. So I need to make sure no test is left on the old AppManualControl or AppAutomaticControl spelling.

In this file I rename AppControlStep, both aliases, and all the TEST_F lines that use them. In the number tests I rename AppNumberAdditions on each of its TESTs. Other test files may still use the "App" prefix for code that really lives at the core level. Any CI filter, script or documentation that mentions the old suite names also still needs a look. I cannot assume none do.

There is nothing new to test. The test bodies, including expectations like writes equal to "F0Mn=1f40" and the Minspeed2 value of 4500, stay exactly as they are. The check that matters is that the suite builds and that the same number of tests run and pass under the new names. Running with a "Core*" filter should select all of these tests, and an "App*" filter should no longer pick them up.